The stepped-loop acquisition tests spend two full head sessions on things one session can cover: recording with no GPS receiver, and running a head that sends short (28-byte) headers. The short-header test also only checks one raw byte of the first record in the file, not the header size of every record read back. Setting a single head option takes three lines each time. I want fewer, tighter tests with the same coverage: one session checks every recorded header for both the widened size and the zero position, and head options are written inline.

Today `NoReceiverRecordsNoPosition` starts a default head, puts a position and a signal into the shared `gps` fix, records for 1000 ms, then reads each ping record back with `ReadPingRecord` and `parseDataHeader` and checks that latitude and longitude are zero. After that it checks that a new `ConnectThread` clears the fix. A separate test, `ShortHeadersGiveNoHeading`, starts a head with `headerSize = 28`, sets a heading and `compassValid`, records for the same time, and checks that heading and both compass fields end up zero. Its file check is only that the first file holds at least 44 bytes and that its byte 4 is 44.

Both tests go through the same steps: start a head, set inputs, record, read back one file. Nothing in the no-receiver case needs full-size headers, so I can run it on a 28-byte head too. One run then shows that the position stays zero, that the heading is dropped, and that records are widened. It also covers the position path on the widened records, which neither test covers now. I keep the leading comment and extend it to say the head sends short headers and the file holds 44-byte records.

For the widening check I use the parsed `h.headersize` in the existing read loop, not the raw byte at offset 4. That way every record is checked, not only the first, and the test no longer depends on the byte layout of the first header. I compare `std::make_tuple(h.headersize, h.latitude, h.longitude)` against `(44u, 0.0f, 0.0f)` in a single `ASSERT_EQ`, so a failure prints all three values together. The field types may differ, for example if `headersize` is a narrow unsigned type. Tuple equality compares element by element across types, so that works, but I still need to check that gtest can print the field's type in a readable way. The heading checks are kept. The two compass flags are folded into one assertion on their sum, which is only right if both fields are never negative. They look like flags or counts, so that is probably fine, but I will confirm their types.

The `EXPECT_GT(records, 5)` bound and the reconnect part, which checks that `gps.lat` and `gps.sig` are cleared, stay as they are. The test name changes to say it checks both behaviours.

I also want the option setup to be one expression: `startHead({.headerSize = 28})` and `startHead({.silent = true})`, which replaces the three-line setup in `PortFailuresAndASilentHead` and `AbandonedLoadingStartsNothing`. This needs `sim::HeadSimOptions` to be an aggregate and the project to build as C++20, or with an extension that accepts designated initializers. If there were several designators they would have to follow the declaration order, but each call here sets only one field. I need to check how `startHead` takes its parameter so that a braced argument binds to it. A by-value or const-reference parameter works.

The merged test pins down three things across every record read back: header size is 44, and latitude and longitude are zero. It also checks that heading and the compass fields are zero after a short-header session, and that a new connection clears the fix. The other tests only change how they build options, so they should behave exactly as before.